When an EDI file carries Z variances (the Z .VAR blocks), a frequency whose variance is 0 or negative currently gets an impedance error taken from the absolute value of that number. A zero gives a zero error, which is really no error at all, and a negative one gives a made-up error. Such frequencies should instead fall back to the default percentage-of-|Z| error. The user should be warned once, with the affected frequencies listed, so the fit does not quietly rely on bad or missing uncertainties.

At present, when both vxy and vyx are present, each frequency's error is the square root of the absolute variance. That covers up a negative variance by flipping its sign, and it turns a zero variance into a zero impedance error. That zero error then goes through ErrorsFromImpedance into rho and phase errors of zero, which would probably dominate or break any weighting downstream. The default path, default_error_ times the hypot of the impedance parts, already exists for files that have no variance blocks. The natural fix is to use it per component whenever the variance is not strictly positive. I decide this separately for XY and YX, because one component can be fine while the other is not, and I can take the plain square root since the value is known to be positive.

I considered just clamping to a tiny positive value, but that still means "no error" in practice. Reusing the default is consistent with how a file without variances is handled. Frequencies already marked missing because their VAR entry is empty are left out of the warning. They are flagged elsewhere, and listing them again would be noise. The substitution itself still applies to them only when the empty value reads as 0 or below.

I gather the affected frequencies into one string, formatted with "%.4g Hz", and show a single exclamation box through ui_.Show with kCaption, giving the fallback percentage. That avoids one popup per frequency. Tests using the scripted UI will have to allow this new message for such files. A test should feed zero and negative variances, check that the errors equal the default fraction of |Z|, and check that exactly those frequencies are named.